While the prayer settings dialog waits for the system time zone answer, it is no longer kept on top of other windows. The desktop's password prompt is therefore not hidden behind it. This should be reversed: the dialog should keep its usual stacking while waiting, and only grey out and show a busy pointer.

Today, ShowSystemZoneWait in frmPrayerSettings sets the busy cursor and then calls SetTopMost(hWnd(), false), so that the password prompt does not open behind a dialog kept on top. The test helper waiting() encodes this behaviour: besides the greyed controls, the visible lblSystemZone line and the BusyCursor, it also requires that WindowStaysOnTopHint is cleared. I am dropping the SetTopMost call, which removes the only reason the file includes core/mAPI.h, so that include goes too. Whether anything else in the dialog still needs that header is something I still have to check.

The test has to follow. waiting() should stop checking WindowStaysOnTopHint and only pin down what remains: the dialog is visible, lblSystemZone is shown, tabMain, cmdSave, cmdExit and cmdDefaults are disabled, and the cursor is BusyCursor. Its comment should lose the on-top remark. I am not adding a check that the flag stays set, because the dialog's top-most state is probably decided elsewhere and would make the test brittle.